Translated language tables can drift from English in their fill-in markers such as "%1" or "%d". A translation that drops, adds or changes one shows a broken or wrong message at runtime, and nothing catches it today. The shipped tables should be checked so that every translation keeps exactly the placeholders of the English text.

The language table tests already load the shipped tables. They check that the tables are UTF-8 and keep the English shortcuts, and that the error keys the code returns are registered. Nothing compares the substitution markers in a translated string with those in the English one. A translator can lose a "%1" or turn "%d" into "%s", and the message will still load fine but break when it is filled in. I want a test that loads English.ini, then walks shippedLanguages() and every key from languageKeys(), and compares the markers of DialogText(key) in each table with those in English.

I pull the markers out with a regex of a percent sign followed by a digit or d, s or u. Then I sort the list before comparing. Sorting matters because translators may have to reorder numbered arguments to fit their grammar, so only the set of markers with their counts has to match, not the order. SCOPED_TRACE with the file name, plus the key in the failure message, tells me which translation to fix.